When a window's controls are added one at a time, another program can find and use each control as soon as it exists, before its check state or click handler is set. A box ticked or a button clicked in that gap can be lost or overwritten. Controls should carry their initial check state and click behaviour from the moment they become visible.

Right now, Host::Add takes the lock, assigns the next id, and records parent, kind and text. The window is registered and can be enumerated by other programs while children are still being added. The SFX options dialog adds a checkbox and then calls SetCheck. It adds a button and then calls OnClick. Between those calls another program can see the control. It can tick the box, only for SetCheck to overwrite it, or click a button that has no handler yet. The fix is to set the state inside the same locked Add, so the control never appears half-built.

I'll add a small setup struct holding check and onClick. Add takes it with an empty default, and Window::AddChild gets an overload that accepts it. The old AddChild forwards an empty setup, so existing callers still get zero check and no handler. I prefer this to a single batch-add call, which would change enumeration order semantics. The dialog needs updating to pass its state through the new overload. A test should register a click or tick right after creation and check it is neither missed nor overwritten.